The print dialog for declarations lets a user preview or print the chosen declaration, but it offers no way to save that declaration as a file. Users who want a workbook or CSV copy have to use another screen, or cannot get one at all. The dialog should offer an "E&xportar..." button that writes the chosen declaration, or its sent copy in sent mode, to a file the user picks.

Today frmImprimirDialog::build lays out three buttons (Preliminar, Imprimir, Salir) next to a stretch and connects them to the model's preliminar and imprimir. The model now exposes exportar(path) and exportName(). exportar returns false when there is no current row or the path is empty, and it asks before replacing an existing file. The declaration list dialog is getting the same export button, so I want the two dialogs to look and behave alike. I'll add an exportButton_ with object name CmdExportar and autoDefault off, so Enter does not trigger it. I'll put it before the three existing buttons and expose it through an accessor for tests.

The slot returns early when currentRow() is negative. Then it calls chooseExportFile with the suggested name, and it bails out if the user cancels and gets an empty path. Only then does it take a WaitCursor and call exportar. The list dialog's lambdas skip the empty check, which the model also covers, but checking here keeps a wait cursor from flashing after a cancel. Tests should check the object name, that nothing happens when no row is chosen, and that cancelling writes nothing.